Today an LDAP refresh (F5) gathers the whole directory in one place and only afterwards hands the complete result to the tree. With a large directory, nothing appears until the whole search ends. The entire result sits in memory at once, and it is then applied in one large lump. I want a refresh to deliver what it finds as it goes, in modest portions that the user interface can apply between repaints. The server should be read no faster than the tree takes the entries in. A refresh that fails partway should still keep what it already delivered.

Right now, `Collector::record` puts every entry into `m_outcome->known` and its result lists. `putInDirectoryOrder` then reorders the finished result so that each container comes before its children. `parseParent` inserts ancestors seen only in DNs into `m_outcome->known` when they are missing. So everything waits for the end of the search, and the directory-order pass needs the full set in hand. On the refresh side, `finishSearch` calls `deliver` and emits `RefreshCompleted` with the full list of names. That is the one-lump behaviour I want to replace.

I'll let the request carry a `stream` callback. When it is set, `record` skips the outcome and builds a `DirectoryChange` at once: id, full name, short name from `nds::lastComponent`, class name, the container flag from `nds::isContainerKind`, and host name. The change goes into a pending `RefreshSet` together with its `KnownEntry`, except for workstations, which are never parents. `shownWhenEmpty` is true for selected units and organizations and false for a generic container, so a container that only places what lies below it does not linger. When the set reaches a fixed size I hand it over. A thousand entries is small enough to apply between paints and large enough that the per-set cost is negligible. `flush` sends whatever is left, and an empty set is not sent. I still need to check that the search loop calls `flush` at the end. In streaming mode `putInDirectoryOrder` becomes a no-op, because the receiver places each entry itself. Reordering would mean holding everything back, which defeats the purpose. For ancestors that appear only in DNs, I can't consult `m_outcome->known` across sets. Instead I keep `m_streamedAbove` so each such container is emitted once in the set where it is first needed, before any later set relies on it.

On the directory side, a `RefreshFlow` lets at most four sets be in flight to the UI thread. The worker blocks in `enter` until the UI takes one, and `stopWorker` releases it on teardown. Sets arriving after a newer generation, or after the refresh has ended, are dropped. On failure the refresh is abandoned but keeps what earlier sets changed. Held live changes are released after the refresh either way.

The tests should pin down several things. The sets arrive with `complete` set, `continued` on every set but the last, and `resumes` on every set after the first. Entries found earlier reappear, an added entry shows up, and a deleted one is not named. `RefreshDelivered` replaces `RefreshCompleted`, and a second `Refresh` call while one is running is absorbed. An entry found anew keeps its id.